The waits in the normal-state-keeper tests state every condition twice: once in a lambda handed to the wait helper, whose result is thrown away, and again in the QCOMPARE or QVERIFY after it. The two copies can drift apart, and one wait bundles two conditions that are then checked apart. I want each "wait until this equals that" written once, with a failure that still prints the actual and expected values. QTRY_COMPARE is not an option, because Qt 6.8's version triggers -Wconversion warnings in every file that uses it, and the tests must build without warnings.

Today the file has a WaitUntil template in the anonymous namespace. It calls QTest::qWaitFor with 5000 ms and casts the result to void. Each caller then repeats the same expression as a QCOMPARE. In stretchingStatesAreDeclined the window state and size are written twice. The second half waits on "state is WindowNoState and maximumSize is FixedSize" together, then compares them one by one. minimisingIsLeftAlone does the same with windowState. Because the wait's result is discarded, the only thing that reports failure is the trailing check. Nothing ties that check to the condition that was waited on.

QTRY_COMPARE would express this directly, but the existing comment explains why it was avoided: its timing code does not build warning-free against Qt 6.8. A function template cannot help, because QCOMPARE has to expand in the test function. It returns from that function on failure and records the caller's file and line. So I will write a small macro, WAIT_COMPARE(actual, expected). It calls qWaitFor with a lambda comparing the two and runs QCOMPARE only if the wait times out, so the failure message shows both values. The do/while(false) wrapper keeps it a single statement. It relies on qWaitFor's default time-out, which I am taking to be the same five seconds. Since the macro is global anyway, the anonymous namespace can close straight after FixedSize.

The "reached" check is not an equality. It scans the QSignalSpy for an emitted state equal to requested, so it becomes QVERIFY(QTest::qWaitFor(reached)). That drops one more duplicated call. While I am there, the lambda can capture by reference with [&].

The combined wait in the second half splits into two sequential WAIT_COMPAREs. That is slightly looser, since the two no longer have to hold at the same moment, and the failure points at whichever one never settled. The macro evaluates its arguments several times: once per poll and once more in the QCOMPARE. That is fine here because they are plain getters with no side effects. If the value flips to equal just before the final QCOMPARE, the test passes, which is acceptable. Arguments are parenthesised inside the lambda so expressions with operators compare correctly.

The behaviour the tests pin down stays the same. A stretching state is first reached, then reverted to WindowNoState. Size, minimum and maximum stay at FixedSize, and this holds a second time. Minimising still works and leaves maximumSize intact. I will build with -Wconversion to confirm there are no new warnings. Other test files that might use QTRY_COMPARE probably deserve a look for the same warning.